The range and accidentals dialogs have no tests for what their "Ok" buttons produce. When the range is confirmed, the summary should show the highest note, the lowest note, the extension with its Italian ordinal suffix ("a" up to a tenth, "esima" beyond), and only the chosen band. When accidentals are confirmed, only the in-range spellings of the chosen classes should become selected, and the returned code should be the sum of the class codes. Both behaviours feed the exercise pool, so a regression would silently change exercises. They need test coverage.

The range tests today cover dragging the arrows, how many bands show for a given range (the smallest range shows one band, with `lblSpazi` visible only at band 2), and how releasing an arrow keeps the extension at most 22. Nothing yet checks what the range "Ok" writes into the summary, or what the accidentals "Ok" does to the range marks. Both results are consumed downstream. The pool is built from the selected marks, and the summary's count of different notes is derived from that pool, so these two steps should be pinned in the same file that owns the range behaviour.

For the summary, I fill an `ExerciseSettings` directly instead of driving the whole dialog. I set `highestLabel` to "RE5" and `lowestLabel` to "SOL2", set the extension, summarise the range, and turn on a single band. Then I present the summary into the fixture's view and check `lblVoceOpzioni` captions 0, 1 and 2 and the `lblSpazi` visibility. Using the existing `RangeTest` fixture gives me the view object `m` without new setup. The presenting code probably lives in `exercise/present.h`, so that header has to be included.

The interesting edge is the suffix boundary. 10 must read "10a" and 11 must read "11esima". I also include 2, the smallest extension, 8, a common octave, and 22, the cap enforced on release. A parameterised suite with named cases makes a failure point straight at the extension that broke. I set only band 7 and expect every other band from 1 to 16 hidden, which guards against stale bands being left visible by an earlier state.

For the accidentals, the check is that `SelectClasses` marks as Selected only the chosen classes on keys already in range, and returns the summed code. The codes are 1 for naturals, 2 for sharps, 4 for flats, 8 for double sharps and 16 for double flats. This test needs no dialog, so a plain `TestWithParam` is enough. I mark keys 13 to 34 with `MarkKeys`, which is DO3 to LA4 on the Acuta register. The choice is an `std::array<bool, kClassCount + 1>` with index 0 unused, so I need `<array>`.

The cases are chosen so that each code is distinct. Naturals alone gives 1. Sharps with double flats gives 18. Flats with double sharps gives 12. All five classes give 31. For every class I check both ends of the range: keys 13 and 34 must be Selected if chosen, otherwise InRange. Keys 12 and 35, just outside, must stay Outside. That pins off-by-one errors at either boundary.

The pool tests elsewhere build on the same marks and selection, composing a pool without a window. Keeping the selection semantics fixed here gives those tests a reliable base. Both suites use a name generator from the case name, so the reported test names stay readable.